The record grid's model and its window both treat the date column as column 0, but each hard-codes that bare number separately. The date column's role should be stated once and shared, so the "can't read" and "deleted" notices and the column width always stay on the same column.

At present, RecordGridModel::data checks index.column() against a literal 0 in two places. The first is when the offset lies past the fetched rows: the date column then shows the read-failure notice, with m_readError as its tooltip. The second is when a row has been removed by another program: the date column then says it was deleted. Meanwhile, RecordGrid::openCursors sets the width of column 0 to tw(1800). All three places mean "the date column", but nothing ties them together. If the column order ever changed, the notices and the wide column could drift apart without anything catching it.

I'll give the model a public kDateColumn and use it in both checks and in the window's setColumnWidth call. Putting the constant on the model, rather than on the window, makes sense because the model owns the column layout. Behaviour stays identical, and other columns still return an empty string in these cases. A test should check that, for a row beyond the fetched rows and for an empty row, only kDateColumn carries the notice and the tooltip.